The parent letters and summons window and the student letters window tie themselves to the templates window through Arabic caption strings. The window title doubles as the key stored in session.caller_kind, and the templates window matches that key to pick its list title. A window also has to inherit an interface to get the chosen template back. Each letters window also carries its own copies of the ticked-row, template-check and fill logic.

The wanted outcome is that the templates window is told which kind of template to list by a typed value and hands the choice back directly. Letter runs should be set up in one shared way, so that renaming a window cannot break template selection.

Today ParentLettersWindow::callerKey returns the window's Arabic caption. The constructor uses it as the window title, and it is also the key that goes into session.caller_kind. TemplatesWindow then searches its kinds() table for that string to find its title label, and it publishes the strings through openerKeys(). The window inherits letters::TemplateReceiver only so that receiveTemplate can be called on it as an override. The real fault is that a display string is acting as a protocol key through shared session state.

My plan is to replace callerKey with templateKind(), which returns letters::TemplateKind::Summons or ParentLetter. The title goes back to being plain text in the constructor. TemplatesWindow::openFor takes the kind and a receive callback, so the inheritance is dropped. receiveTemplate stays as an ordinary public method. I keep its contract: an empty path means no template is chosen.

I would rather not keep the string table with an enum next to it, because that still leaves two sources to keep in sync. StudentLettersWindow gets the same treatment. Its Configuration loses callerKey and dateTarget and gains a templateKind.

On the shared side, tickedRows and the local tick and template messages should give way to common letter commands. checkRun should take a letters::LetterCommand instead of a preview bool, and jobSetup(RunValues) should describe how each ticked row fills a letter. The teacher list can come from letters::teacherNames. Whatever else still reads caller_kind or includes template_receiver.h needs a look.

Tests should pin down three things: each LetterKind maps to the right TemplateKind, titleOf gives the expected title for each kind, and a receive call with an empty path leaves templatePath empty.